The file-reading functions, the one that reads a file's items and the one that streams its events, are named in PascalCase. Callers in the viewer, command-line tool, tests and benchmarks read inconsistently because of it. They should follow the same lower camel case as other free functions, with no change in behaviour.

Today ReadFileItems and StreamEventFile are capitalised, while the helpers next to them are being moved to lower camel case too: BareFileName, DescribeStop, UsableSpan and SpanTextFromFileName. I am renaming only, so the header declarations, the definitions, and every call in the viewer's frmMain, the command-line code, the tests and the benchmarks have to move together. The ReadLimits, ReadProgress and chunk-size parameters stay as they are, including the progress and chunk defaults in the header.

There is one snag. The command-line code already has its own streamEventFile, which takes the options, the console and a sink, and calls StreamEventFile inside itself. Overload resolution would still pick the right one, but two functions with one name that differ only in parameters invite mistakes. So I give the command-line wrapper a name that says it serves a command. The gtest suite names follow the functions. The cases themselves stay the same, so they still check the items, the failure text and kind, the closed descriptors, and the event ranges.